When an input file's name is not valid UTF-8, the join job shows it garbled. This happens in the current-file display during conversion and in the message boxes the job raises, and other dialogs in the app do the same. Users then cannot tell which file a message is about. Such names should be shown with readable letters everywhere they reach the user.

Right now JoinJob emits currentFileChanged with the raw result of ExtractFileName(row.InputFile). ShowMessageThen passes text and details straight to the desktop's ShowMessageThen or ShowDetailedMessageThen. Any file name built into those strings arrives in whatever form it took when it was decoded, so a name that is not UTF-8 looks broken on screen. The problem is at the point of display rather than in how the paths are stored. The paths still have to round-trip to the encoder and to file operations, so I only convert text where it goes to the user. I use ShownName from platform/RawNames.h, which I add to the file's includes.

I put the conversion inside ShowMessageThen, not at every caller. That way every message the job raises through it gets it, and I cover both the text and the details, while the title stays as it is. The goOn lambda that checks the QPointer does not change. The same treatment goes to the fit question and refusal, TaskListModel's failure report, and the start-check dialogs. A test should feed a path with non-UTF-8 bytes and check that the emitted current-file name and the message strings show readable letters. It should also check that names which are already UTF-8 come through unchanged.